A program module that finishes its last statement without an explicit END currently has no defined ending. It should end exactly as END does: the "Press any key to continue" prompt appears on row 30, and a key press parks the thread and requests quit. A test should pin this down.

Today, program_end is the implicit or explicit END of the program module, and it never returns. A generated module whose last statement is not END simply returns from its function. Nothing guarantees that the END sequence then runs: the prompt, the wait for a key, the parking and the quit request. So I am declaring program_run(ProgramMain), also [[noreturn]]. It runs the module on the program thread and, if the module returns, ends the program as END does. I prefer this to making every generated module append its own call to program_end, because a module may fall off its end in more than one way.

The test starts a thread that calls program_run with a lambda. The lambda prints "no END here" and cleans up its temporary strings. The test then waits until row 30 reads "Press any key to continue", checks that row 2 holds the printed text, and checks that the thread is not parked before a key is pressed. After key_down('x'), the thread must park and quit_request must become 1, just as in the existing END tests.